Adopting an already-compressed block into a stream copies it to the end of the output file. Today this is refused only when the adopting stream's own last block is still unwritten. If another stream still holds an unwritten block, the copy is accepted anyway and lands ahead of data that has not reached the file yet, which breaks the file's block order. Adoption should be refused until every earlier block is written, then accepted.

Right now AdoptBlock checks one thing through the stream's limiter: either it has no blocks yet, or its last block is frozen. Otherwise it fails with MisMatch. It never looks at the blocks of other streams. Because the adopted bytes go straight to the end of the file, any unfrozen block from another name will later be written after them, and the layout no longer matches the table. The early-flush path has the same rule. So I want the same answer here: a StreamWriter::AllBlocksFrozen check that walks the table, skips index blocks, and stops at the first block still in the empty pool, since those come after every block in use. It fails with NotImplemented, reported under the FlushFrozen method name. Blocks never thaw, so I can keep a firstUnfrozen_ cursor and not rescan from the start each time. I reset it if the table has shrunk because it was read anew. The existing own-stream check stays first, so an unwritten block in the adopting stream still gives the mismatch error.

The test should cover both cases with a zlib-framed source. When "Heavy Data" itself has the pending block, the failure is "14 Mis-match Error". When it is "Light Data", the failure is "13 Not Implemented". In both cases the Heavy Data block count must not change on refusal. After WriteBufferToFileStream(0, …) the adoption succeeds, returns block 1, adds exactly one block, and leaves block 1 frozen.